With --simulated-device, the run's firmware data folder stands in for the install folder, but it holds only the algorithm data files. The DSP-load test signal, which normally sits in the install folder, is missing. Anything that needs that signal fails in a simulated run. The folder should also provide the test signal.

Right now SimulatedRun::PrepareDataFolder fills the run's own folder with a data file for every algorithm and board variant, then points RunInstallDirectory and InstallDirectory at it. If the folder path is empty it warns and returns early. Code that looks for the DSP-load test signal under the install folder probably resolves it against that same directory, so in a simulated run the signal isn't there. The fix is to write the signal into the folder at the relative path "WaveFiles/LoadTest.wav", before the install paths are switched. I'll do that with WriteLoadTestSignal and JoinPath rather than copying a file from the real install, because the real install may not exist on a development machine.

The write only happens after the empty-path early return, so it never runs without a folder. A failure prints a warning to stderr and does not abort. That matches how the data-file problems are reported, and the run can still be useful without the signal. WriteLoadTestSignal probably has to create the WaveFiles subfolder itself, and I still need to check that. The header comment should list the signal among the folder's contents. A test should check that after setup the file exists under WaveFiles in the run folder, that the file can be read back as a valid signal, and that it is removed along with the folder when the object ends.